The malformed-input tests for the BMP and TAR plugins each carry their own copy of the same page-fenced input buffer and their own hand-built fixture-path helpers with hard-coded backslash paths. The copies already differ in small ways, and any fix has to be made in several places. I want one shared way to fence test input and to locate fixtures by subdirectory. I also want the BMP truncation test to say exactly which code each prefix length returns, rather than accepting either "unsupported" or "corrupt", so that a change in classification is caught.

The BMP malformed-input test defines its own `FencedBuffer`. It copies the bytes so that they end right where a `PAGE_NOACCESS` page begins, which means any read past the end faults. The TAR malformed test has `GuardedInput`, which does the same job in slightly different code. For example, `FencedBuffer` leaves its data null if the protect call fails, while `GuardedInput` only checks the allocation. Each file also builds fixture paths by gluing `BinDir()` to `"..\\fixtures\\bmp\\"` or `"..\\fixtures\\tar\\"`. That pattern repeats in the BMP plugin test and in the TAR stream test.

The need is plain duplication, and the drift it invites. I am moving the fence into a shared `FencedInput` behind `fenced_input.h`, and each test uses that. Fixture lookup becomes a single `FixturePath(subdir, name)`. The BMP malformed test keeps only a one-line `ReadFixture` that reads from `FixturePath("bmp", name)`. I considered keeping a per-file `Fixture` wrapper in every test. That still leaves path building scattered, though, and the BMP plugin test already has a struct called `Fixture`, which would clash with the function name in spirit. Renaming that struct to `ListedBitmap` and its loader to `ListedBitmaps` removes the ambiguity. On the TAR side, a shared `tar_fixtures.h` can own `TarFixture`, `FindEntry` and the block helpers, and nested paths there can be written with forward slashes.

`Try` in the BMP test still expects a non-null `input.data()` and still hands `data()` and `size()` to the plugin. So `FencedInput` has to keep that contract: bytes flush against the guard page, size as `int32_t`, and a null pointer only when the fence could not be set up. The empty input needs a look. With zero bytes the data pointer sits right at the guard page, which is fine as long as the size is 0. The old `FencedBuffer` returned that non-null pointer, and the test's `EXPECT_NE(nullptr, ...)` depends on it for the length-0 prefix. The shared class probably needs to behave the same way.

While I am here, I am tightening `EveryPrefixIsRefusedWithoutAFault`. It currently accepts `SPI_UNSUPPORTED` or `SPI_CORRUPT` for every truncated prefix of `small.bmp`. That is too loose, because a decoder that started calling a truncated bitmap "unsupported" would still pass. The line I want is this: fewer than the two bytes of the "BM" magic is not a bitmap, and two or more bytes up to one short of the full file is a truncated bitmap. So the assertion becomes an exact `EXPECT_EQ` keyed on `length < 2`. Prefix 2, which is just the magic, must come back as `SPI_CORRUPT`. I still need to confirm the plugin really returns that at every length. The full file must still decode with 0. The other fixtures keep the weaker check that no prefix yields `SPI_INTERNAL_ERROR`, since their classification is not what this test is about.

`Put32` becomes `Store32` and gets a comment saying it writes the value little-endian over four bytes at the offset. The name change may also avoid a clash with the newly shared headers, though that is unclear. All its callers in the header-lie cases and the huge-dimension case change with it. The offsets and values stay the same: 18 and 22 for width and height, 20000 by 20000 expecting `SPI_NO_MEMORY`.

Beyond the new prefix expectation, no assertions change. The test should pin down that every fenced run either returns a code or is reported as a fault (8), that headers which lie still get their specific codes, and that the prefix classification is exact at the boundary of 2 bytes.